The PFD's shared state object is a global named just `pfd`. Nothing marks it as a global, so in the drawing code and tests it reads like a local or a parameter, and it is easy to shadow or confuse. It should carry a clearly global name everywhere it is used.

The vertical speed group reads `pfd.raw.avionics_master` to decide between the live dial and the failure picture. It takes the needle value from `pfd.value.vertical_speed` and the magenta target from `pfd.value.vertical_speed_target`. Every other drawing unit does the same, including the altitude tape, the annunciators and the glideslope, and so do the picture tests. The bare name `pfd` gives no hint that it is one shared mutable instance. I am renaming it to `g_pfd` to follow the g_ prefix convention for globals. This is a pure rename: no behaviour changes, the avionics-master check and the early return stay as they are, and field names are untouched.

I considered passing the state in as a parameter, but that would change every draw function's signature and the tests that call them. A rename keeps the scope small. The declaration, the definition and all users have to change together, and the tests that poke `pfd.raw` need updating too. Otherwise the build breaks, and that breakage is the real check. The existing picture tests should pass unchanged apart from the identifier.